The analysis tests build cash-register and bank movements that belong to no account. Now that the database is meant to keep every movement tied to an existing register or bank account, these fixtures no longer reflect valid data and probably cannot be stored at all. The tests should build movements that always have their account, so the analysis figures are checked against realistic data.

The `movement` helper inserts a row into whichever table it is given with TARIH, TURU_ID, ISLEM_TIPI, GIREN, CIKAN and SILME_ID, but with no KASA_ID or BANKA_ID. It relied on a movement being allowed without an account. The rule elsewhere that an account cannot be deleted while a movement refers to it only makes sense if every movement names one, so I expect such rows to be refused or at least to be wrong. I'd rather fix the data at its source than loosen that rule.

I'll keep the fix inside the helper so no caller changes. Cash goes to register 1 and anything else to bank account 1, chosen by whether the table is T_KASA_HAREKET. Before the insert, an UPDATE OR INSERT ... MATCHING ensures the account row exists. It is idempotent, so calling it once per movement does no harm. The bank row also needs HESAP_TIPI, so I give it 'POS'. One edge case: if a test has already made account 1 under a different name, this resets the name. Analysis sums amounts, so that is probably harmless, but it needs a look. The existing analysis tests should then pass with the totals they already expect.